A language server mode (started with `--lsp`) is coming, and it needs to offer completions for the calculator's built-in function and constant names. Today the engine keeps those names inside its own tables, and nothing outside the engine can list them as a sheet would spell them.

At present the engine holds its callable names in the Functions1 and Functions2 tables and its constants in Constants(). The only outward use is ListConstants, which writes formatted comment lines for a sheet. Nothing hands out the raw names. "pr" is handled apart from the tables, so anything outside the engine would have to hard-code it or miss it. I am adding two free functions, BuiltInFunctionNames and ConstantNames, that return vectors of string_view. Returning views of the table entries avoids copies, assuming the tables last for the whole program. That assumption still needs a look, since Constants() is a function call rather than a plain table.

I put "pr" first, then the one-argument functions, then the two-argument ones in table order. The header comment states this order so callers can rely on it. I keep these as free functions and not members of TAnsiCalculate because listing names needs no sheet. A test should check that "pr" comes first, that every table entry appears in order, and that ConstantNames matches the names ListConstants prints.